Typing into a locked combo box that holds a very long list of names is slow. Lists of many thousands of people are normal in a family database. Each piece of text put into the box searches the whole list again for the matching row. Setting the text should stay quick at any list size. It should still select the first row whose text matches exactly and case-sensitively, or no row.

Today LockableComboBox::setText calls findText with MatchFixedString | MatchCaseSensitive and then setEditText. findText goes through the model row by row, so every keystroke or programmatic set costs a linear scan of the list. With tens of thousands of names this adds up. I want a lookup table from item text to row. It is built lazily on the first use and then answers in constant time. When the same text appears more than once, findText picks the first row. To keep that, I fill the hash from the last row back to row 0, so the lowest row is written last and wins. A missing text still gives -1, which clears the current index as before.

The risky part is keeping the table current. Clearing it on every edit, instead of updating it as rows change, keeps the code simple. So I reset the optional whenever the combo's model emits rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged or modelReset. One thing still needs a look: if setModel is ever called on these boxes, the connections point at the old model. Tests should pin down three things. Duplicates resolve to the first row. Case differences give no match. After adding, removing or renaming an item, setText finds the new state.